The blend modes that reach the rounded byte quotient and the integer square root pay for them on every pixel. The quotient always takes a full 64-bit division, even though most quotients in the modes fit 32 bits. The square root walks sixteen result-bit steps. Now that every mode with a filler of its own runs its span four pixels at a time, these helpers sit in the hot path. They should be quicker and give exactly the same results as today.

blendRoundDiv currently computes (2*num + den) / (2*den) in i64, after returning 0 for num <= 0, and clamps the result to 255. isqrt32 is a branch-free bit-by-bit loop that sets one result bit per step. For the quotient, I widen the operands to u64, since num is positive there and den is probably positive. I then check whether both the top and the bottom have no bits above 32, testing their OR shifted right by 32. When both fit, a 32-bit division is enough. The u64 form gives the same quotient, and the clamp stays as it is. The case to watch is around num near 2^31, where 2*num + den just crosses 32 bits, and quotients near 255. A randomized test should compare against the plain i64 formula there, at small values, and up to 2^40.

For the root, I take std::sqrt of the value converted to double and truncate it. The conversion is exact, the result is correctly rounded, and just below a square k² the true root sits about 1/(2k) under k. That is at least 2^-17, far larger than a double's spacing, so the truncation never lands on k too early. I need to include <cmath>. The test should walk every k below 65536 and check the root at k², at k² − 1, and at k² + 2k. It should also keep the existing checks, including the one for 0xFFFFFFFF.